A label whose caption is wider than its designed width grows to fit, and it then raises itself above its siblings. When a windowed control such as an edit or button sits just to its right on the same rows, the grown label covers that control and takes the clicks meant for it. A label should always lie beneath the windowed controls on its parent, however they were created. Its caption should still show in full: where it has no room before the next control, it is drawn narrower instead of covering it.

Right now FitText measures the caption with the widget's current font, plus one pixel. If that is wider than model().Width(), it widens the QLabel. Then it always calls raise(). The raise is the real fault. A label that overflows onto a neighbouring edit or button now sits on top of it and eats the press. Just dropping the raise is not enough, because widget stacking also depends on creation order. So in MirrorGeometry I lower the label explicitly on every geometry change, before fitting the text. That keeps it beneath every windowed sibling, whichever came first.

Once the label is lowered, any letters that run past the next control would be hidden. So FitText needs to know how much room it has. I walk the parent's Controls(), skipping anything that is not a visible TWinControl. I keep only siblings that overlap the label's rows and start to the right of its Left, and the room is the smallest gap from the label's left edge to one of them. With no parent, or no such sibling, the room is unlimited. If the caption is wider than the room, I narrow the font with setStretch in proportion room/needed, but never below 62 percent, so text stays legible. Past that floor it simply runs under the control.

I now start from EffectiveFont(model()) rather than view()->font(). Otherwise a stretch set on an earlier pass would carry over into the next measurement. The width becomes the larger of the measured advance and the designed width, so the label still never shrinks. A test should pin three things. A label overlapping an edit lies below it, and a click there reaches the edit. A long caption beside a control is measured within the room, down to the floor. A caption with nothing to its right still grows.